Two problems with the diff command. First, when a heat map is asked for with --diff-image and the pictures cannot fit in one image, the failure comes only after the figures have already been printed. The run then ends in an error with a report half done. It should be refused up front, with a message that names the picture count and the size limit. Second, with --normal-map the textures' alpha is usually height, not coverage. Weighting colour by it gives misleading figures, so normal maps should never be alpha-weighted. The help text should say so.

Today RunDiff checks that the two textures are compatible, picks the level count, and decodes both to A16R16G16B16. It then works out the figures and only afterwards builds the heat map. The heat map code now lays the tiles out through PlanHeatMap, which stacks them top to bottom and wraps into columns. PlanHeatMap returns nothing when a tile is taller than kMaxSide or when the columns would be wider than it. MakeHeatMap throws in that case, but only after the report is already out. I want the same question asked early. Right after the compatibility check, if options.diffImage is set, I call PlanHeatMap with a.width, a.height and a.Faces() * a.depth. If it fails, I throw ToolError with ExitCode::Unsupported, naming the count, the per-picture size and kMaxSide. The check in MakeHeatMap stays as a backstop. The tile count should match: one picture per face and slice of level 0. It is probably worth confirming that MakeHeatMap's errors vector holds exactly that many tiles.

For weighting, `weighted` is currently true whenever --no-alpha-weight is absent and either decoded texture has any transparent pixel. A normal map carrying height in alpha nearly always does. Its colour and angle figures then get scaled by height, which means nothing. I add !options.normalMap to the condition rather than asking users to remember --no-alpha-weight. The flag's help is extended so the default is documented.

Tests should pin down three things. A cube or volume whose tiles overflow kMaxSide should exit Unsupported before anything reaches standard output. A layout that just fits should still succeed. A normal map with varying alpha should give the same figures with or without --no-alpha-weight.